The speed and course that fix motion derives from two positions go wrong when a track crosses the 180° meridian. The longitude difference is never wrapped, so a step of a few metres reads as most of the way round the Earth, giving absurd speeds and a reversed course. The fix gate already handles this case. Both should measure ground distance the same way, short way round.

FixMotion::motion turns the gap between the baseline place and the new fix into north and east metres. It multiplies the raw latitude and longitude differences by pi/180 and by a file-local EarthRadiusMetres, and scales east by the cosine of the mean latitude. Speed is the hypotenuse divided by since(), and course is atan2(east, north) in degrees, folded into 0–360 with fmod. Nothing wraps the longitude difference. FixGate::metresBetween does the same flat-earth sum, but it folds the difference into ±180 first, and it keeps its own copies of the radius and the degree-to-radian factor. I don't want to copy that wrap into FixMotion and end up with a third version. Instead I'll add one shared groundOffset(fromLat, fromLon, toLat, toLon) that returns north and east in metres, keeps FixGate's short-way-round handling, and owns the constant. Both files then drop their local distance constants but keep their seconds-per-day ones.

In motion the argument order matters: baseline first, fix second, so the course points from the old place to the new one. Speed is still hypot over since(). The course conversion stays as atan2 times 180/pi, folded with fmod. metresBetween becomes a plain sqrt of the offset. A test should pin a pair of fixes either side of 180° a short distance apart: a small speed and an east or west course, not a course flipped the other way. Ordinary cases should give the same speed and course as before.